When a JSON array in the config fails partway through decoding, the target list has already been resized to the array's full length. It is left with padding entries, or cut-off defaults, that the input never supplied. A partial read should leave only the elements actually read.

Right now the list case in `Decoder::read` calls `f.Resize(place, v.size())` before it reads anything, and then reads each element into `f.At(place, i)`. If `read` returns false for some element, we return with the list already at the array's length. Every slot from the failing index on is then either a fresh empty element or a leftover default. And if the existing list was longer, it has already been cut down to `v.size()`.

I want the list to grow only as elements are reached. Before reading index `i`, I resize to `i + 1` only when `i` is at or past the current size. Existing slots are reused as they are, so null or mismatched elements still keep their current value. After a complete loop, I shrink to `v.size()` if the list is longer than that. The shrink has to come after the loop, because doing it first would truncate before we know the read succeeds.

Tests should pin down the config cases: an empty array, a shorter array with null elements keeping defaults, and an array longer than the defaults whose new trailing null stays empty. I'd also like a case where an element read fails midway, to confirm the list holds what was read and no padding, if I can find input that makes `read` return false.